The Oracle connection probe currently exits with 0 when the last attempt connected and disconnected cleanly, and with 1 otherwise. Scripts that run it cannot tell which Oracle error caused a failed log-on or log-off. The probe should instead exit with the result code of the last log-on or log-off attempt. Any result that cannot fit in an exit status should exit with 1, so it never reads as success.

Right now `Run` keeps a `verified` flag. It resets the flag before each log-on attempt and sets it only after `ora.logoff` returns 0. At the end it returns 0 or 1. The actual `rc` from `ora.logon` is used only to look up error text, and the value from `ora.logoff` is only compared with 0; both are then dropped. I want the most recent Oracle result to become the exit code. So I'll track an int `last`, which starts at 0. I set it to the log-on result. On a successful log-on I overwrite it with the log-off result. That way "last" means the final call made in the last pass of the "Try Again?" loop, and earlier passes don't count. The messages printed to the console stay as they are.

A bare `return last` would be wrong. Oracle error codes can be larger than 255 or negative, and the exit status probably only carries the low bits, so a code like 256 could wrap around to 0 and report success. I keep values in 0..255 and map anything else to 1, and I'll comment on why. Tests should check several cases with stubbed `OraCalls`: a clean log-on and log-off returns 0, a small log-on error returns itself, a log-off error after a good log-on returns the log-off value, and an out-of-range or negative code returns 1. They should also cover a retry where a failed attempt is followed by a successful one and returns 0. Any documentation of the exit codes probably needs a look too.